Warnings from the note window are hard to read. The advice under a failed send is squeezed into a narrow column of about five lines, sometimes with one or two characters alone on a line or a katakana word split across lines. When the keyring cannot keep the password, the box adds the keyring's English reason, which may contain a file path, to a Japanese message. A successful send also gives no sign at all, to a screen reader user or to a sighted clerk. Warnings should read as clean Japanese in a few lines, and every send should be confirmed.

Today `showWarning` builds a QMessageBox from `warningText(number)` and sets `warningAdvice(number, cause)` as the informative text with no other handling. QMessageBox picks the informative label's width itself, and for Japanese text with no spaces that width comes out narrow, so the advice wraps into a tall column. Qt will break between any two CJK characters, so it can cut a loanword like ネットワーク mid-word or leave a sentence's last syllable alone on a line. The password-not-kept box has the same fault and also adds "理由: %1" with the keyring's raw English problem.

The sentences helper already ties sentence ends against bad breaks, and I'm extending it (now named `withWrapTies`) to tie runs of katakana as well. I'll run both the warning text and the advice through it. The tied strings contain joiner characters, and a screen reader should not meet those. So after building the box, I set the accessible names of the two labels to the plain strings, the same split that `showSentences` already makes between shown text and accessible name. Ties alone don't fix the narrow width, though, so I'll give the advice label a minimum width of about 28 full-width characters, measured as 28 times the advance of あ in that label's font. I'll cap that at half of the screen's available width so a small screen doesn't get a box wider than it can show, and use the plain width if the box has no screen. Inserting manual line breaks would only suit one font and one text length, so I'm not doing that.

I find the labels by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. If a Qt version renames them, `fitWarning` just returns and the box still shows, only without the width fix and the plain accessible names. That's an acceptable way to fail for a cosmetic change.

For the password box I'm dropping the reason from the text entirely and leaving the callback's parameter unnamed. The reason belongs on the failure line, which is where `LoginSecret::ask` and the setup form now send keyring trouble. I still need to check that the path feeding `setPasswordNotKept` also logs its problem, so the detail isn't lost.

Send confirmation is a new `confirmSent` override on the SendView side; the presenter calls it after a successful send. Focus stays on the button that was pressed, so nothing shifts that a screen reader would notice. I'll announce "送信しました" through the Announcer, which means keeping it as a member, `m_announcer`, instead of a local captured by the combo box lambda. For sighted users I'll show a tooltip with the same words just below `Command1[0]`, lasting 4000 ms. A message box would take the focus and need dismissing after every note, which is why I'm not using one.

The test should lay out the warning box at its real width and check the advice lines. There should be at least one line and no more than three. Unless there is only one line, no line may trim down to two characters or fewer. No katakana character may end a line when the next line starts with one. Those checks pin down both the wider label and the katakana ties. Separately, I'd want the accessible names to equal the untied strings.